When waking a suspended thread fails because the native nesting limit is reached, the thread should stay suspended and wakeable later, and the caller should always get the error. Today the failure is treated like an ordinary uncaught thread error: the thread's stack is trimmed, and with propagation off the wakeup just returns null. The refusal is silently swallowed and the thread cannot be resumed correctly.

WakeThread calls sq_wakeupvm. When that fails it resets the thread's top to 1, returns 0 if propagate is false, and otherwise copies the thread's last error into v. sq_wakeupvm is gaining an early refusal: if one more nesting level would pass the shared bound, it pops the wakeup value and throws "stack overflow" before it touches the suspended frame. After that refusal the thread is still suspended. Resetting its top would wreck the frame it needs to resume, and returning null would hide a failure that came from the caller's side, not from the thread.

I can tell the two failures apart by checking sq_getvmstate(thread) == SQ_VMSTATE_SUSPENDED after the failed call. A thread that ran and raised an error it did not catch should probably no longer be suspended, but that is worth confirming. For a refusal I skip sq_settop and always raise. Uncaught thread errors keep the current behaviour. A test should wake a thread at the nesting limit and check that the error is raised even with propagation off, and that a later wakeup resumes it with its stack intact.